Checking whether each of a user's photo and thumbnail files is on disk is slow. Every check walks the full path, so a user with many photos holds up both the replay at start and the restore of missing files. I want the check to be faster and to answer exactly as it does now: a file counts only if it is a non-empty regular file, and links are followed.

Today restoreMissingFiles calls isFilePresent(impl->file()) and isFilePresent(impl->thumbnailFile()) for each photo, and checkPictureFiles calls isFilePresent(photo->file()) for every photo record. Each of these calls is a stat() on the whole path, so the kernel walks every component again for every file. A user's photos sit in very few folders, probably the user folder and its thumbnail folder. So I will open each folder once with O_PATH | O_DIRECTORY and fstatat the file name against it. A small cache of open descriptors, capped at 8 and evicting the oldest, keeps this bounded. Because it works on the stored filePath strings, it also skips building a path object per call.

It must answer just as isFilePresent does. Links are followed, both for the file and for the folder. A dangling link, an empty file, a directory, a missing folder, a trailing slash and an empty string all count as absent. Paths with no slash, with a trailing slash, or empty fall back to isFilePresent. A test should compare both checks over all these kinds of entry, for two rounds, so that the cached descriptors are exercised as well.